Two of our benchmark programs each carry a private copy of the "floor" code: the raw, engine-API selects keyed by one integer that we compare the framework against, plus the helper that turns a `:Key` query into the engine's positional form. The copies have drifted. One SQLite reader does not handle float columns separately, and the other never touches text contents. I want a single shared version that both benchmarks use. Then the floor means the same thing in every report, and any future fix lands once.

This benchmark defines an abstract `Floor` with two methods. `select` reads every value of every row and returns a checksum, so the work cannot be skipped. `bytes` returns the first column of the first row. There are two implementations. `SqliteFloor` prepares, binds parameter 1, steps and finalizes. `PostgresFloor` goes through `PQexecParams`: text results for `select`, binary results for `bytes`. A free `positional` function translates the SQL through `db.Dialect()` and replaces `:Key` with `$1` on PostgreSQL or `?1` otherwise. The other benchmark that measures keyed, per-record windows has nearly the same block of code.

The two copies are no longer identical. The SQLite `select` here has no `SQLITE_FLOAT` case, so REAL columns fall into the default branch. That branch adds the byte count plus the first character of the text. The other copy has a float case, but its default branch adds only the byte count. So "reading every value" costs slightly different work in the two programs. It is small, but it is exactly the kind of drift that makes floors incomparable. The Postgres side differs only in layout: this copy factors out a `run` helper, and the other repeats the `PQexecParams` call.

I'll move one version into the shared bench header, next to `OpenLibpq`, which both programs already include. I'll rename it so the name says what it is: a floor for selects keyed by one integer. That gives `KeyFloor`, `SqliteKeyFloor`, `PostgresKeyFloor`, and `KeyedSql` for the SQL helper. A plain `Floor` in a shared header would be too vague once other kinds of floor exist. For each difference I keep the stronger choice. The SQLite reader gets the float case and also touches the first text byte in the default branch. The Postgres class keeps the `run` helper with the format argument, binary for `bytes`. Everything in the header becomes `inline` or is a struct with in-class member functions, so including it from several programs stays legal.

A lighter option is to delete only one copy and include the other benchmark's file. But these are separate programs, each with its own `main`, so a shared header is the natural home. Once the definitions are moved, this file only needs the type renames in `run` and `main` and the calls changed from `positional` to `KeyedSql`. The other benchmark gets the same treatment. The checksums will change wherever a table has REAL or text columns. That is acceptable because the sum only keeps the reads from being optimised away and is not compared against stored values.

There are edge cases to keep an eye on. `sqlite3_column_text` dereferenced at index 0 assumes a non-null pointer for every non-null, non-numeric value. That probably deserves a look for empty blobs, since the shared version now does this in both programs. Key replacement is a plain text substitution of `:Key`, so a query that uses a longer name starting with `Key` would be mangled. All current queries use exactly `:Key`. `KeyedSql` must keep the same engine split as before, `$1` for PostgreSQL and `?1` for SQLite.

To check it, both benchmarks should build and run against SQLite and PostgreSQL. They should produce the same row counts as before and non-empty photo bytes from `bytes`. The reported floor times should stay in the same range. A quick check worth pinning down is that `KeyedSql` yields `$1` on PostgreSQL and `?1` on SQLite for a translated `:Key` query.